The update engine tells its observers only a percent and a ready-made Japanese status line. The dialog and the command-line tool each have to guess which step the update is in from magic values such as 98 and 99, and the command-line tool even counts lines itself to tell 98-as-transfer from 98-as-checked. Its "check" event also fires before the last line has actually gone out. The engine should say plainly when each step begins and what to show, and leave all wording to the front ends. The phase events and progress values must stay as users see them today.

Right now the engine reports through a single channel. `Report` formats "ファームウェアをアップデート中... %d%%" into a 1024-byte buffer and calls `OnProgress(percent, text)`. It does this before every image line with `TransferPercent`, once with 98 after the checksum, and with 99 on every receive that holds "complete". `OnLine` only carries byte counts. Every listener has to reconstruct the step from those numbers. `JobObserver` treats 98 as "flash" only when `lines_ >= totalLines_`, because `TransferPercent` itself can return 98. It counts 99s to find the second completion and call it "reset". It emits "check" when `OnLine` sees the last line, which happens before that line is sent. The dialog shows the same "updating" text at 98 and 99, because the engine owns the wording.

I would rather have the engine state the steps than keep encoding them in percent values. I'll add a phase callback for Transfer, Check, Flash and Reset, each with the percent to show, in the order they run. Transfer is announced after "initbuf", Check once the last line is sent, Flash after "sum  :", and Reset after `AwaitFlashComplete` succeeds. `OnLine` gains the percent, and each "complete" gets its own callback with a running count. Naming 98 and 99 as shared constants keeps the dialog, the command-line tool and the engine in agreement without repeating literals. Text formatting moves to the dialog, so the engine no longer needs `<cstdio>`. Giving every callback an empty default lets an observer override only what it cares about.

For the Check phase, the percent is the last value shown during the transfer, so I keep it in the transfer state rather than recomputing it. That keeps the sequence monotone. `TransferPercent` becomes public, since it is now part of the contract, and I'll guard a zero size so it returns 0 instead of dividing by zero. The "computed 1 shows as 0, 100 never shows" rule stays as it is.

Other code has to follow. `JobObserver` drops its 98/99 guesswork and its completion counter. It maps phases to names and emits progress on a percent change, every 100 ms, or on the last line. `DialogProgress` formats its own status line per line, and it shows separate checked and flash-complete texts, so the dialog text files probably need those strings. Anything still calling `FormatProgressText` or `OnProgress` needs a look.

The fuzz observer should pin down the new contract. Phases arrive strictly in order, and the percent never falls and stays within 0..99. `OnLine` happens only during Transfer, with sent bytes below the total and a percent of at most 98. Flash completions happen only during Flash and are counted 1 or 2.